The dialog class's header declares a string of tiny private methods that only forward to another object: next and previous phrase, focusing the tree or the text, the About box, the two language switches, and loading, saving and writing default bookmark and settings files. This makes the class interface longer and harder to read than it needs to be. The class should declare only the members it really needs. The program's behaviour must not change. The includes and the odd long line in the same files should also be tidied to one consistent format.

The header declares OnPhraseNext, OnPhrasePrevious, OnFocusTree, OnFocusText, OnAbout, OnLanguageGerman and OnLanguageEnglish. Each has a body of one or two lines, and each exists only to be registered in the command table in the constructor. The German and English handlers just call SwitchLanguage with kLangGerman or kLangEnglish. The phrase handlers set m_play.m_bSeekRequested or m_play.m_bBackward and then call the engine. I can write these bodies as lambdas capturing this, directly in the table where the handlers are registered, and then drop the declarations. Methods that do real work, or that the header explains with a comment, stay as they are.

LoadBookmarks becomes a direct m_bookmarks.Restore() call where the book is opened. WriteDefaultFiles becomes the free function taking m_strDataFolder and m_defaults, which probably comes from store/DefaultFiles.h. I still need to check that function's signature, and what the old member did besides forwarding. SaveBookmarks is also dropped from the header. Before I delete it, I must find every caller and check that each one now calls the bookmarks object directly. Otherwise the member definition becomes an orphan and the build fails. The order of effects matters in the phrase commands: the flag has to be set before NextPhrase or PreviousPhrase runs, so the lambdas keep that order.

Along the way I sort the includes alphabetically, with search/BookSearch.h after the playback headers and <array> after the Qt headers. I also rewrap Shared(), BookIdentity and the HeadingTree setData call to match the formatter. A test should check that each command id still reaches the same effect: the seek and backward flags are set, the About dialog and focus calls happen, and the language switches. It should also check that bookmarks are restored when a book is opened.